The service-book field numbering is written out by hand in several places. This file keeps its own enum of value indexes and a literal table of configuration items numbered 11 to 16. The field-name function also hard-codes 14, 15 and 16. If the shared slot layout changes, these copies can silently drift from what the pane and the editor use. The goal is one source of truth for slot positions and configuration item types, with output kept exactly as it is.

Right now this file defines a local Value enum whose comment says it matches the numbering used by the pane and the editor. kConfigItems is a literal list pairing values 11 through 16 with item types 0x01, 0x03, 0x04, 0x09, 0x0A and 0x0B. ServiceBookFieldName renames field 14 to "Gateway" and appends " (Web)" to fields 15 and 16. All of these are magic numbers copied from a layout that lives elsewhere. I want to use the shared sb_slot namespace instead, which probably provides kConfig and kConfigItemTypesA. With those, the local enum goes away, kConfigItems is built at compile time by a loop of kConfig + i against kConfigItemTypesA[i], and the name checks become kConfig + 3, + 4 and + 5.

I keep the six-item array and its order so the written bytes do not change. The "layout A" note marks which type table is meant, since there is probably another. Any other uses of the removed enum names in this file need a look to confirm they resolve through sb_slot with the same values. A test should pin down that kConfigItems still yields values 11–16 with the same type bytes. It should also check that ServiceBookFieldName still returns "Gateway" for 14, appends " (Web)" for 15 and 16, and returns empty at or past ServiceBookFields::kCount.